Parts of the sources, this print test helper among them, do not match the project's clang-format style. Template heads sit on one line with the function, and long lines are broken by hand in various ways. Reformat so the code follows the style, and leave behaviour unchanged. Consistent formatting keeps later diffs clean, and a format check will pass.

In this test helper, EditCompany puts its template header on the same line as the function signature. The company name in MakeReportDoc is built from two adjacent string literals on one line, "Transport Bor\xe9" followed by "al inc.". Probably the literal is split so that the \xe9 hex escape cannot swallow the "a" that follows, since 'a' is a hex digit. That split must remain, and only the line break may move. The formatter wants the template header on its own line, and it wants the second literal on a continuation line aligned under the first.

This is whitespace only. Nothing about the fixture or the byte written for é changes. I apply the formatter instead of hand edits so the other files stay consistent, such as editCompany in the sibling helper, the print header, the CompanyInfo comments and the include order. No new test is needed, because the existing tests building and passing with identical output is the check.